The player's secondary windows, such as the options window and the About box, should wear the skin's own title bar across their top instead of sitting bare. Today their contents start at the very top of the window. Once the skinned title bar is on, everything inside moves down and the windows grow taller. The under-X tests that click into the options window and check its size and page position have to keep passing, and they must aim at the right pixels.

The X-driven options tests work out their targets from the window's geometry. `at()` adds an offset to the window's top-left corner. The rate list is found by adding the raw point (364, 166) to `geometryOf(options).topLeft()`. The test that opens the options window expects a size of exactly 550×288 and grabs the page at y+6. Once the options window draws the skin's title bar above its client area, each of these is off by the bar's height. The window becomes 20 pixels taller and every control sits 20 pixels lower. The clicks would land on the wrong row of the rate list, and the grabbed area would catch the bar instead of the page.

I want one place that knows about the bar. I'll add a shared `kTitleBar` of 20 in the test constants, next to the other layout points. It stays a plain number rather than a pull from the frame's header, so the X tests measure the real window from outside. `at()` will then mean "from the top left of the inside, below the title bar". The rate-list lookup should go through `at()` instead of repeating its own sum, so it picks up the offset too. The size check becomes 550 by `kTitleBar + 288`, and the page rectangle moves down by the same amount. The centring checks stay as they are, because they use the centre of the taller window. `moveAside` and other callers of `at()` probably need a look to confirm they meant the client area as well. The main window is left out, since it doesn't get the bar.

The tests should pin the new full size, the page's drawn area under the bar, and clicks that still open the rate list.